Serial exchanges end later than the wire time allows: the receive does not treat the closing byte of the exchange's last frame as its end. The flood test should also catch a frame split across two reads, so stray bytes before it never cost data.

In the FloodLongerThanOneRead case, 300 stray bytes come before an 'A' and a 'T' frame. One read takes 128 bytes, so the 'A' frame starts at byte 300 and lies entirely inside the third read. Because of this, the case never tests a frame that arrives across a read boundary. That gap matters more now that ReceiveWithin takes the letter that ends the exchange. When the frame under way carries that letter, it waits for one byte fewer, so the final byte is read as it arrives. Its handling of a frame cut across reads needs test coverage.

I am cutting the strays to 250. That puts the 'A' frame at bytes 250 to 259, which the second read (ending at byte 255) and the third read share. The expected outcome stays the same: "AT", 3 and 0. I also want the comment to state the split, so a later edit to the stray count does not quietly lose it.